In the in-place write routine, the backup file template is built twice, once for the destination's own directory and again for the system temp fallback. The two copies of the same suffix can drift apart. The line is also overlong. The behaviour should stay exactly the same, with the template name defined in one place.

Right now writeInPlace reads the old contents and then makes a QTemporaryFile backup. The template is the file's absolute directory, a slash, the file name and a ".backup-XXXXXX" suffix. If open() fails there, setFileTemplate switches to QDir::tempPath() and rebuilds the same name-plus-suffix expression by hand. The duplication is the only problem. If someone edits the suffix in one place, the fallback backup would get a differently shaped name.

I'll compute the file-name-plus-suffix part once into a local QString and join each directory onto it. I could pull out a helper taking the directory, but that adds a new piece for two call sites in one function, so a local is lighter. The edge cases stay as they are: a failed first open() still falls back to the temp directory, a failed second open() still returns false, and writeAll still copies old into the backup. Nothing outside this function has to change. A test should check that the backup is still created beside the target, and in the temp directory when the target's directory cannot hold it.